When several photographs are decoded at once during a run, each decode takes its own thread count from the still decoder, so the workers oversubscribe the processors and decoding slows down. Each worker's decodes should get only its share of the usable cores, the way classification already does.

Right now runLoop builds an InferenceThreads object from lookahead_ and MachineCores::usable(). That splits the processors among the lookahead workers for the classifier runtime. The still decoder gets no such split. With lookahead_ workers decoding side by side, each decode probably spreads over every core, and the machine ends up with far more threads than it has processors. The fix is a DecodeThreads object built from the same two values and held for the whole loop, mirroring the classifier case. I'm making it a std::optional and constructing it only when leaders is non-empty. With nothing to decode, touching the decoder's thread settings is pointless. The check has to run before leaders is moved into ShotLookahead, since after that move leaders is empty.

The benchmark tool should do the same around its decode stage. It uses cores for both the worker count and the core count, and scopes the object to that stage. That way its timings reflect a real run, and the classifier stage that follows is not affected. I still need to check what DecodeThreads does on destruction. It should put the decoder's previous setting back, so this scoping works. A test should pin that restoration. It should also check the per-worker share, for example cores divided by workers with a floor of one. An empty run should leave the decoder untouched.